Backup and restore fail today whenever a clinic's register is on a server. They refuse with a message saying this is not available yet. The clinic needs to back up and restore a server register just like a folder register, using the same kind of backup file, without stopping the other workstations.

Right now this header declares MigrationReport and migrateToServer. The backup and restore code refuses any folder whose dir.onServer() is true, with a fixed "not available yet" message. A register on a server is not a file, so it cannot be copied or swapped. I want the backup to be the same SQLite file the folder path produces, with subject tables and IDs. That way a single restore check, checkSubjectDatabase, covers both kinds of register, and a server backup can be restored anywhere. A separate server dump format would split that.

So I declare two functions beside migrateToServer. The first, backupServerRegister, stages a new file next to the target and fills it from one consistent snapshot of the server. It replaces the target only once the file is complete and passes the check. The second, restoreServerRegister, replaces the server tables inside one transaction.

For that to work, the row writer has to write explicit IDs on either engine, and it should advance the sequence only on a server. Other workstations' writes wait for the restore, and if they time out they are reported as busy. The restore caller should map that busy result to DatabaseInUse, and should first write a safety copy through the backup function.

Tests should cover these points:
- A backup of a server register passes the restore check and keeps the IDs.
- A restore leaves the server's ID counter past the IDs it wrote.
- A failed restore leaves the register unchanged and no safety copy behind.
- A failed backup leaves no staged file.